Handing retained shared pages from one open of a database to the next does more work than it needs to. Filtering out the unclean pages, and the debug-only check on adoption, both build a page-number-ordered list of every page. Release builds still pay for that check. With a large cache this work should be cheap.

Today TakeCleanSharedPages walks FSharedPages.Pages() and deletes every page that is in use, stale or dirty. Because it deletes while iterating, Pages() probably hands back a snapshot sorted by page number. Nothing in that filter cares about order, so I can walk PagesByLRU() instead. I still need to confirm that it also yields a snapshot that survives Delete during the loop. In AdoptSharedPages the loop exists only to feed an assert. Marking page [[maybe_unused]] keeps release builds quiet, but the range expression pages.Pages() is still evaluated there, and probably still allocates and sorts. I will move the whole check inside assert as a single AnyPage predicate. It then disappears entirely under NDEBUG.

The predicate must be the exact negation of the old condition: FUseCount != 0, FIsDirty, or FParentList != plShared. AnyPage takes a page by const reference, so I need to check that it exists on TABSSortedPageList or add it. A test should pin down two things. Dirty, stale and in-use pages must still be dropped, whatever their LRU position. Clean pages must survive the handover intact.